The palette view that draws thousands of colour dots and can number each one has become too slow to turn smoothly. Every printed number is laid out and drawn from scratch, and every point drawn asks the widget for a repaint. Drawing should keep up when a view numbers ten thousand dots a frame, and the printed text must look exactly as it does now. The view also needs a way to mark clipped colours with a dotted ring one pixel wide around a dot, and circles should follow a dotted or transparent draw style.

Today `print` builds a copy of the widget's font with `QFont::NoAntialias` on every call. It fetches the shared painter, sets the font and pen, makes a fresh `QFontMetricsF` and calls `drawText`, then moves the current position by the metrics' height or advance. `changed()` calls `widget()->update()` after every `pset` or `print`. `circle` always draws a solid pen of `drawWidth_`. Nothing can draw a ring of pixels around a dot.

When the palette view numbers every dot, this means ten thousand text layouts through the raster engine in each frame. That is probably where the time goes. The repeated `update()` calls are cheap one at a time, but there are tens of thousands of them per frame. My plan for those is a flag on `SurfaceWidget`: set it when an update is requested, clear it in `paintEvent`, and skip further requests while it is set. A hidden widget gets no paint event, so a flag set while hidden would stay set and block every request after the widget is shown. So when the widget is not visible I always call `update()` and leave the flag false.

For text, I render each string once into an offscreen `Format_ARGB32` image. The image has a margin of `ceil(height)` on every side to catch overhangs, and text antialiasing is off. I read back the pixels with alpha at or above 128 as runs per row, kept relative to the pen, along with their bounds and the advance. Later prints write the fore colour straight into `image_`, the same way `dot` already does. Cached text drawn through `QPainter` would still go through the engine for every print, and direct writes are what make the dots fast. The stamps belong to one font. If the widget's font differs from `stampFont_`, everything is dropped and the metrics and line height are rebuilt. The cache is also cleared once it reaches 20000 stamps, so a view whose texts keep changing does not grow without limit. Before writing, an image that is not detached gets `flush()`, matching how direct writes are handled elsewhere.

Callers that print the same string every frame also pay for a hash lookup each time. So I add an overload that takes a caller-kept handle holding an index and a generation. The generation comes from an atomic counter, is renewed whenever the stamps are cleared, and is unique across all surfaces. A handle from another surface, or from before a font change, therefore never matches and falls back to `stampOf`. The font check has to run before the index is trusted.

For a stamp that lies wholly inside the image, I precompute flat offsets from the pen's pixel for the image's row pitch. They are rebuilt if `bytesPerLine` changes. Offsets would wrap onto the next row for text that runs off the side. So text partly outside takes the slow path instead, which clips each run against the width and height row by row.

The dotted ring takes the pixels just outside the disc from `discRows` that touch it side by side. It sorts them by angle around the dot's centre, offset by half a pixel for even widths, keeps every other one, and caches the result per width below `kCachedWidths`. `circle` maps a `Dotted` draw style to `Qt::DotLine` and `Transparent` to `Qt::NoPen`. The header needs `setDrawStyle`, the `drawStyle_` member and the stamp members.

The test should check several things. A handle print must match a plain print, both the first time and when kept. The same handle used on another surface, whose first stamp is a different text, must print that surface's own text. After a font change, a kept handle must print the new rendering. Text printed a few pixels from the right edge must put no pixel in the left columns of any row.